The key reducer keeps two link tables per bone, one pointing backwards and one forwards over the surviving keys. The backward table is used only when the first pass drops keys that match both neighbours. After that, the path search rewrites the forward links and touches the backward ones only along the chosen path, so the two can drift apart. That costs memory for every key of every bone and leaves a second, half-maintained copy of the same information. I want the forward link table to be the only record of which key follows which, with the same reduction results as today.

Right now the first pass walks keys 1 to n-2 of each bone. When a key has the same rotation and offset as both of its original neighbours, it clears kept[b][k] and unlinks the key from a doubly linked list built from prev and next. Later, the path search sets kept and next[b][from[z]] along the best path and writes prev[b][z] as well. But the only consumer is the Commit loop, and it follows next alone. So prev exists only to make that first splice O(1). It costs a vector per bone plus per-key pushes at setup, and its contents matter nowhere else.

I'll drop prev entirely. After the first pass marks keys in kept, I'll rebuild next in one backward sweep: next[b][k] becomes k+1 if that key is kept, otherwise next[b][k+1]. next[n-1] keeps its initial value of n-1, and the last key is never dropped because the loop stops at k+1 < n. Key 0 is also never dropped, so every chain from 0 reaches n-1 through kept keys only. Dropped keys also get a next value pointing at the following kept key, which is harmless. This is simpler than patching links one by one, and its result does not depend on the order keys are visited in. The path search step then only needs its next update. I'll also remove the now-unused memory include, and I'll comment on the member that next means "the next kept key".

For edge cases, with n of 1 the sweep does nothing. With n of 0, n-1 wraps as unsigned, so I need to confirm Key_Count is never zero for a bone reaching this point. A test should pin down a bone with runs of several identical consecutive keys, including runs touching the first and last keys. It should check that the reduced output matches what the linked-list version produced and that the Commit walk visits exactly the kept keys in order.